A lock file left in the program folder that names no process (empty, only line ends, text with no process number, or process number 0) can be left there by a start that died before writing its name, or by a full disk. Startup needs to recover from such a file: take it over, run normally, and write its own process number so the next start is refused with the usual "already running" message. A nameless lock that another instance still holds while writing its name must not be taken from it. That start goes on without the lock and logs why.

The single-instance check at startup works through the lock file next to the program. A running instance writes its process number as the first line, followed by a line end, and a later start reads that number to decide whether another instance is alive. I still need to check exactly what that code does when the first line holds no usable number. The cases I care about are an empty file, a file of bare line ends, text such as a program and host name with no leading number, and a leading 0. Process number 0 needs its own check, because a liveness probe on 0 can look like a live process when there is nothing real behind it.

The cause is that creating the lock file and writing the name into it are two separate steps. A start that dies between them, or a write that fails on a full disk, leaves a file that names nobody. That file should not count as a running instance, and it should not block every later start. So a nameless lock has to be taken over: this start owns it, writes its own process number, and carries on.

The simple fix would be to delete the nameless file and create a fresh one. I reject that. A nameless file is also what a healthy instance looks like in the short gap before it finishes writing its name. Deleting or replacing the file there would take the lock from that holder, and two instances would run. The program should first try to take an exclusive, non-blocking hold on the existing file. It overwrites the contents only if it gets the hold. If another process holds it, the file stays as it is: same inode, contents untouched. The start then goes on without the lock and reports this through the error log rather than a message box, since nothing proves another instance is really running.

On the testing side, a data-driven test covers the four nameless contents. It writes the lock, starts a first instance, and waits until the file starts with that instance's process number and a line end. It then runs a second start. That start must exit with code 0 and not be reported, and it must leave exactly one journal entry: a msgbox reading "Another instance of Silence Vardeck Quorrel is already running." The first instance must still be running afterwards, and the error log must be empty. This pins down that a takeover turns into an ordinary, named lock.

A second test holds the lock itself. It opens the file with O_CLOEXEC and takes an exclusive non-blocking flock, which stands in for an instance that has not yet written its name. The run must be reported and must show no journal entries. The file must keep the same inode and stay empty. The error log must have exactly one line, ending in " in procedure Main of Module modMain on line 100". A scope guard closes the descriptor on every exit path, so a failed check does not leak the hold into later tests.

Apart from the startup lock code itself, the test file needs QScopeGuard and the POSIX headers for open, flock, stat and close. The new slots must be declared in the test class. The existing Program helpers (path, start, run, journal, errorLines) and fileBytes probably already cover everything else the tests need.